Paging through a search result from the command line (`adverts --pages N`) is slower than it has to be. Each page's request goes out only after the page before it has been read and stored, so every page costs a full round trip on top of the reading. When the caller already knows it will want the following page, that request should already be under way while the current page is read. Screens should keep asking only when they scroll. Each page must still be requested exactly once and in order, with nothing requested past the last page wanted. A new search or a cancel must leave no trace of a page fetched early.

Right now asyncGetAdvertDetails draws a fresh ticket from generation_ for every fetch. It then starts either the ids request or startPageRequest. startPageRequest fills page_ with nextPageIds(), builds the POST to advertdetails and starts it, and serializeForOperationNamed sends page_.ids as the "List" body. Nothing goes out for page k+1 until the caller asks again after page k ended. That is the serial round trip a paging command pays for every page.

I want the list to be able to send the following page's request along with the current one, but only when a caller opts in through a main-thread switch that is off by default. The command line turns it on; screens leave it off. The early request should not go out at the same moment as the current one. It should go out once the current one's reply has come, which is the moment the list starts reading that reply. So the platform operation needs a way to chain a request to be sent after another's reply and to hold its reply until it is started. I am adding that there as sendAheadAfterReply. Firing both at once would race the two pages on the server for no gain. Leaving the prefetch to the command line would not overlap anything, because the command only learns a page ended after the reading is done.

The early request is made with the same ticket as the fetch that sends it, and it is remembered with its offset and ids. On the next asyncGetAdvertDetails I check whether it is exactly the page now due. It must not be cancelled, its ticket must still be current in generation_, its offset must equal offset(), and its ids must equal nextPageIds(). If all hold, the fetch continues under that ticket, so the early request's isCurrent check still passes, and startPageRequest adopts the operation instead of building a new one. If anything differs, the early request is cancelled and forgotten, and its reply is never read and never reported to observers. If the search first needs more ids, I drop the early page as well and give the ids request a new ticket. The cancel path and restart must also drop it, because a new search must not store the old search's page.

Building requests can now happen twice in one fetch, so I split the request building into its own function. The body can no longer come from page_, because page_ describes the current page while the early request carries other ids. I keep the ids of the request being built in their own member under pageMutex_ and serialize those. That only works if the body is captured when the operation is created, before the early request overwrites the member. I still need to check that in the operation code.

For bounds, the early page starts at offset() plus the current page's size. Its length is the smaller of listPageSize() and the number of held result ids left past that start, so nothing is requested past the ids the search holds. If that count is zero or the current page is empty, no early request is made. The logged member's own list never reads ahead. The caller switches reading ahead off before its last page, so nothing past the last page asked for goes out.

Tests should check the posted bodies. Two pages of a 45-hit search give exactly two POSTs of 20 ids each, in result order, with the same adverts and the same stored rows as without reading ahead. A third page posts only the last 5 ids. A new search while the old one's second page is in flight posts its own page by itself, and the old page's reply stores nothing. The command-line test should see exactly two advertdetails bodies whose ids match the printed lines.